There is no way to see every peak of a region together with its fitted values and standard errors. Users have to inspect peaks one at a time. They want a peak table, opened from the spectrum window's View menu, that stays current as the data changes.

The Application class in the namespace vortlan::ui owns every long-lived tool window as a unique_ptr. Examples are printing_, regionShift_ and regionCaption_. It hands each one out by reference through an accessor such as regionCaptionWindow(). The constructor builds them all, and refreshWindows() tells each to refresh. A peak table fits this pattern. It needs a forward declaration, a peakTable_ member and a peakTableWindow() accessor. The constructor builds it with *this, like the region windows, and refreshWindows() refreshes it so the values track edits.

I could have the spectrum window own a table itself. A single shared instance is better, because it matches the other tools and avoids duplicate tables. The View menu action only needs to show, raise and activate it. I should check whether widgetOf() or the Window enum should learn about the table; probably not yet. A test should pin down that the action exists under its object name and opens the window, and that the table refreshes after a change.